The pages that set procedures and role-group members three to a row each build their own table markup: the 33/34/33 percent widths, when a new row starts, and how a short last row gets filled. The copies can drift apart and leave unbalanced tables. The second-language lookup for discipline, domain and phase names is also repeated in several places. Each of these should be written once and behave the same for every page that uses it.

Today `shownClassName` does its own lookup. For language 0 or an empty name it returns the name. Otherwise it calls `findItemByNameAndClass` and returns `getNameL2()`, or the name itself when nothing is found. `ProcessManager::getPhaseName` does the same work fixed to `kPhaseClass`. I want a single `getNameInLanguage(name, classKind, language, whenNone)` on the manager. `shownClassName` will keep its empty-name guard and pass the name as `whenNone`, so its results stay the same. `getPhaseName` becomes a thin call to the new function. I use a `whenNone` parameter rather than always falling back to the name so that a caller that needs another fallback can ask for it.

For the grid, `gridCellOpening(cell)` counts from 1. Cell 1 opens the table and the first 33% cell. After that, `cell % 3` decides: 1 starts a new row, 2 gets the 34% cell, and 0 gets 33%. `gridEnd(cells)` returns nothing for 0. When `cells % 3` is 1 it pads with a 34% and a 33% empty cell, when it is 2 with one 33% cell, and then it closes the row and table. Tests should cover cells 1 through 4, and ends for 0, 1, 2, 3 and 4 cells, so every row adds up to three cells. The page writers that emit this markup inline probably still need switching over, and that needs a look.